When the battle view is zoomed out, the parts drawn on a mount do not keep their shape: each one should land on the zoom level's pixel grid at the mount's position but keep its own offset exactly. Mounts should look the same at every zoom.

The screen's coordinate handling already maps between screen and map by shifting with the zoom, and MapToScreenInvertsScreenToMapAtEveryZoom checks that this round-trips at every zoom. The trouble is probably that drawn parts are snapped to the zoom grid as a whole, anchor and offset together. A few pixels of offset then get rounded differently from part to part, so the pieces of a mount shift against one another. I want a single helper on the screen that takes the anchor and the part's offset. It floors the anchor to a multiple of 1 << zoom, then adds the offset untouched. Scaling or rounding the offset as well would bring the same distortion back.

I will pin this down inside the existing zoom loop, so every zoom level gets checked. An anchor at 4·step + step − 1 must drop to 4·step, which shows it floors and does not round to nearest. An offset of (3, −5) must come through whole, negative part included. A zero offset with a small anchor like (7, 9) must give exactly the shifted-down-then-up value. Negative anchors are not covered by this test, and arithmetic shifts floor toward minus infinity, so that case still needs a look. The drawing code for mount parts has to use the new helper too.